Two benchmarks each carry their own copy of the same report-page recording loop: 200 records a page, 150 texts in three columns and 50 lines. If one copy drifts, the benchmarks stop measuring the same document and their numbers can no longer be compared. Both should record one shared page layout.

Today recordPages takes the vPreview document, calls prepareDocument, sets font size 9, and then runs a loop. The loop starts a new page every 200 records. Records 0–149 of each page are placed as text in three columns 3600 apart, with rows 280 apart, starting at 720. The remaining 50 are lines from 720 to 11000 in colour 0x336699. The render benchmark's buildDocument has the same loop, there counted with a local kPerPage constant. The benchmark documents header already has recordMixedRecords, so a report-page recorder belongs there next to it.

The shared recorder should use the pen's current font, so each caller keeps its own setup. Here that is prepareDocument and then setFontSize(9). buildDocument also sets Arial and orientation first. With the recorder in the header, kPerPage and the loop in buildDocument go away, and that file has to include the header. The recorded output must stay exactly the same: page breaks only when i > 0 and k is 0, and the int16_t coordinates unchanged. A test could count the pages and records for a given record count before and after to make sure they match.